Every source file that logs defines its own file-local target string, such as "lumexa::serve", "lumexa::install" or "lumexa::supervise". The same string is repeated in several files, and nothing keeps the copies in step. A typo or a rename in one file would quietly split a subsystem's logs under two names and break filtering by target. The log targets should be defined once and used from that one place, with no change to what is logged.

Today the serve-start code keeps a constant `target` in its anonymous namespace, set to "lumexa::serve". It passes that constant to LOG_INFO for serve.ready and to LOG_WARN for serve.exited_early and serve.not_ready_in_time. The install version check and the install script runner each declare their own "lumexa::install". The shutdown helpers and the process monitor each declare "lumexa::supervise". Each copy is independent, so these names can drift apart without any error. I want one header under record/ that declares the targets in a `log_target` namespace. Each call site then names `log_target::serve`, `log_target::install` or `log_target::supervise` directly. A shared header of string_view constants keeps them constexpr and adds no cost at runtime. It also makes the set of targets easy to list and check. Making every file repeat the same literal with more care would still leave the drift possible.

In this file I drop the local `target` but keep `ready_prefix` in the anonymous namespace, since it is not a log target. The other files that lose their anonymous namespace entirely have to keep compiling cleanly. The monitor's ps_failed warning gets rewrapped where the longer name pushes the line too long. The header's constants must keep the exact old strings, or existing log filters stop matching. A test probably only needs to check that each `log_target` value equals its old literal.